The results request handler tests compare the count of opened hits against unsigned literals. The recording services test double is being shared across the test suites, and the count it reports for opened paths is probably a signed size now, so these comparisons draw signed/unsigned mismatch diagnostics. The tests should build cleanly and keep checking exactly the same counts and paths.

In HitsOpenOnlyFromTheirOwnLinks and LinksOfAPageLeadBackToIt, the assertions on m_services.opened().size() use 1u and 3u. Other suites are moving onto one shared RecordingServices: accessors like balloons() and notices() replace public members, and the private copy in the city search test is dropped. Those suites still compare balloons() and notices() sizes against unsigned literals, so their containers probably have unsigned sizes. opened() is indexed and compared with a QString, so it is probably a QStringList, whose size() is a signed qsizetype. The gtest comparison then mixes signed and unsigned types and warns, which breaks the build if warnings are errors.

The simplest fix is plain int literals, which match a signed size without casts. I could cast each size to size_t or change what opened() returns, but casts clutter every assertion, and the shared double already serves the other suites. The expected values stay 1 and 3. The checks on opened()[0] against the hit path and the 500 status for the bad page argument are untouched. I should still look at the shared double to confirm that opened() really returns a signed size, and search for other callers of opened() that still use unsigned literals.